The service simulator only listens on loopback. That makes it useless for testing a client that runs in a separate network namespace, for example one set up with ip netns exec, and must reach the simulator over a non-loopback address. I want to be able to bind it to such an address, but only when the simulator itself runs inside a network namespace other than the system's. The server certificate must name that address so TLS verification passes. The request log should optionally show which peer made each request.

Today main() builds the ServiceSim options from the command line, and start() refuses any host that isLoopbackHost rejects. The generated server certificate names only 127.0.0.1, ::1 and localhost. A client reaching the simulator across a namespace boundary therefore cannot connect, and even if the bind were allowed, the client would reject the certificate. The log line carries method, target and status but not the caller, which makes it hard to tell namespaced clients apart.

I want the relaxation to stay opt-in, so the command line gets a flag whose effect is a single bool, allowNamespaceHost. The library then checks that the process really runs in a private namespace, so the flag alone never opens a real interface. Certificate addresses come through a repeatable --cert-ip, stored in extraCertIps. I validate each value in main() with inet_pton, trying IPv4 and then IPv6 into an in6_addr buffer big enough for either. A bad value exits with code 2 and a message naming it. Catching it here is better than letting OpenSSL fail later with an obscure subjectAltName error. I pass the string on unchanged, because the SAN builder and X509_check_ip_asc take textual addresses. A third flag switches on logPeerAddress, which appends the remote address to each log line.

Remaining points: a stored certificate that lacks a requested address must be regenerated. I believe the usable check handles that, but loadOrCreate's body still needs a look. The --cert-ip value is not tied to --host, so a mismatched pair is the user's problem. Tests should cover rejection of a non-IP --cert-ip, regeneration when a new IP is requested, and refusal of a non-loopback host outside a namespace.